The static analysis run flags cert-err33-c wherever the return value of a C stdio call such as fputs, fprintf, fflush or snprintf is ignored. The command-line entry point is one such place. The warnings should go away without changing behaviour, and each ignored result should say why ignoring it is acceptable.

In runCommandLine, the usage text and the version text are written to stdout with std::fputs, and the function then returns 0. On refusal, a "torvexauth: ..." line goes to stderr, followed by the usage text, and the function returns kUsageStatus. None of these calls checks its result, so cert-err33-c fires on each of them. There is nothing useful to do if one fails: if stderr is broken, there is no other channel to report the failure on. Changing the exit status would also alter how callers interpret the result.

I will add a NOLINTNEXTLINE(cert-err33-c) on each call, with the same reason text the other files use, so the justification reads the same across the project. A global suppression in the tidy config would hide future cases that need real handling. Casting to void would clear the warning but would not record why the result is ignored. Behaviour and output stay exactly the same. The test is that clang-tidy runs clean on this file.